When the workspace keeps only one plane's worth of memory per thread, detection at the larger scales still needs the guide and the carrier planes resident at the same time. A detection should be able to fill just the guide, run its search, and then fill the carrier into that same memory. The samples must be exactly those that the combined resampling produces, so that results do not change and peak memory drops.

Today ResampleToPlanes always writes both planes in one pass. PlaneSink::Row takes the guide row and also switches to the carrier row, and Put writes (green + red) * 0.5f into the guide and blue into the carrier. SumSourceRow works out all three channels for every column. A search that has room for only one plane therefore cannot resample each plane on its own. Calling the two-plane routine twice and discarding one output would waste work, and it would still need both buffers. So I am templating PlaneSink on which content it fills, with first/last channel bounds (blue only for the carrier, green and red for the guide). The row sums then compute only the channels that plane needs.

The header gets a single entry point, ResampleToPlane, that takes the content. It returns 0, 1 or 6 like the existing one. For kBoth it returns 1 and writes nothing. In DetectAtScale, scales whose two planes fit side by side in the one buffer still use the combined call. The larger ones resample the carrier after the guide is no longer read. Tests should check that each single-plane pass matches bit for bit the matching plane from ResampleToPlanes, at both enlarging and shrinking scales.